The time-of-day test's data table builds its UTC date-times with QTimeZone::UTC. That name probably only exists in newer Qt releases, so the test may not build against an older Qt that the project still has to support. The test should build on every supported Qt, with the same expected times in every row.

Two rows in the data table build UTC date-times by passing QTimeZone::UTC to the QDateTime constructor. The first is "the day is read in the zone", with 20:00 UTC on 8 March as input. The second is "a repeated hour takes the first", with 00:30 UTC on 25 October as the expected result. As I understand it, that enum value arrived fairly late in Qt 6, probably 6.5. Before that, code relied on the static QTimeZone::utc(), which has existed much longer. So a build against an older Qt probably fails on just these two rows. Everything else in the table uses the at() helper with kShanghai or kBerlin, so it is not affected.

The fix is to call QTimeZone::utc() in both places. I could guard on QT_VERSION or add a UTC option to the at() helper instead, but either would be more code for the same QDateTime value. Both forms describe UTC, so the expected instants stay the same. This matters most for the repeated-hour row, where 00:30 UTC pins the first of the two 02:30 Berlin times. The rows should keep passing unchanged. Other tests in the project may use the same enum and still need a look.